When players are linked, the first one that plays leads the clock and the studio goes silent, and the maker has no way to take that lead back. They should be able to keep the studio's own clock and sound while linked, and hand the lead back again, from a key that is listed in the help.

The session has no record of who leads. With players linked, the play head follows whichever player plays first and the studio stays silent. I add a `studio_leads` flag to `StudioSession`, defaulting to false so the current behaviour is unchanged, and a `lead_toggle` command bound to P with no modifier in the bindings table. P looks free next to L, O and S there, but I should check that nothing else uses it. The help line says what P does in both directions.

Flipping the flag alone would leave the linked players wherever they were. So the handler calls `sound_follow` with `now_of(effects)` and the transport goes out again, putting the players at the studio's position. It sets a message for each state. It also needs its own case in `studio_command_run`. The expectation test should pin down that one press sets `studio_leads` and sends the transport out exactly once.